The e2e tests each carry their own copy of the code that computes the test tones: the 1500 Hz sine of amplitude 0.5 with a 32-sample period, and the per-tone sines. The copies can drift apart from what the audio source really plays. There should be one shared definition of these tones that all the tests use.

Three places each compute the same test tones. The monitor session has its own sineSourceSample, which reduces n modulo a period of 32 and scales the sine by 16384. The wavemon sine test has sineSample and a sinePeriod constant, and it does not reduce n modulo the period first. The spectrum test has a toneSample that takes a Tone. All three build the sample from std::sin and std::lround over std::numbers::pi. If one copy gets changed, the tests could check frames against a signal the source never plays. I'll move these into one shared tones header in the e2e namespace. It will export sineSourceSample, sineSourcePeriod, and a toneSample that takes a period, not the spectrum test's Tone struct, so that struct can stay local to its test.

Every file that used its own copy then includes the header. They drop their <numbers> and <cmath> includes where nothing else needs them. The monitor session still needs the shared sample, so it has to include tones.h as well. The wavemon test still calls std::abs, so <cmath> stays there. Reducing n modulo the period could change the rounding slightly for large n, compared with the version that did not reduce it. So the existing sine checks, which compare to within 1e-6 and allow an amplitude tolerance of 0.002, should keep passing. They are the check that the shared tone matches what is played.